The answer checker says nothing about the learner's Gantt chart. A learner can write out the timeline, but the text report never says whether it is right or what is wrong with it, and the score ignores it. The text report should give the chart its own verdict line and count the chart in the score. The score wording should say "unanswered" to match how the rest of the report names missing cells.

Right now renderCheckText prints the table of rows, then the score from score(result), then the bracket note whenever result.wrong is above zero. The checker is being taught to compare the chart and count it as one more marked item, which it keeps in result.gantt. So the text view has to show it. After the table I'll print a line keyed by kGanttKey: "ok" when the mark is right, the chart's own message when it is wrong, and "-" when it is unanswered, matching how cells show a missing answer. The message is better than a bracketed right value because a chart fault such as a gap or overlap explains itself, and a whole expected timeline would not fit beside a short verdict.

One edge case: the bracket note about right values would be misleading if the only wrong item is the chart, since no cell carries brackets. So the note appears only when wrong exceeds one if the chart is wrong, and zero otherwise. In score(), "not answered" becomes "unanswered". Tests should check "gantt: ok" with 24 of 24, a wrong chart alone printing no bracket note, and the new unanswered wording.